Device enumeration and selection can run on one thread while another thread sends commands, starts a transfer, or grabs a frame. Today the selected index, the per-slot presence flags and the selected device path are plain fields read and written with no protection, so a reader can see a half-updated path. Selection and presence queries need to be consistent across threads.

Right now `ProbeDevices` writes `presence_` as plain `uint32_t` values, and `SelectDevice` assigns `selectedIndex_` and copies a freshly formed path into `devicePath_`. Meanwhile `DevicePath()` returns a raw `const char*` into that buffer. Command helpers, `StartTransfer` (which copies `devicePath_` into the transfer block) and `GrabFrame` all read it. If another thread re-selects, the string is overwritten in place under a live pointer. The index and the presence flags are single words, so relaxed atomics are enough for them. The path is a multi-byte buffer, so it needs a lock. I'll add a mutable mutex and hold it in `SelectDevice` while storing both the index and the path, so they change together. I'll build the path before taking the lock.

Handing out a pointer under a lock would still leave it dangling, so `DevicePath()` will return a `DevicePathBuffer` copy instead. Every caller then changes to `DevicePath().data()`, including the camera subclass, `GrabFrame`, and the tests. `StartTransfer` should call `DevicePath()` rather than read the field. Tests should check that the path after a valid selection is right and that out-of-range indices leave index and path unchanged.